Several test files each build their own pair of id tables over vectors and each define their own small file and folder helpers, all copied by hand. The header unit test, the scan test and the end-to-end header test repeat the same setup. One shared helper for tests, fuzz targets and benchmarks is wanted, so the tables and helpers are defined once and cannot drift apart.

The header test's fixture builds its own timeline and event record vectors of ID_TABLE_CAPACITY entries. It also keeps a string storage vector, reserved to twice that capacity so the id bytes stay alive. The tables point at that storage through add, timeline and event. The scan test and the e2e expected_header do the same thing by hand. The e2e version points data_make at the caller's strings and keeps no copy. There is a local make_dir as well, and test_paths.h is included in each file. I am moving all of this into a shared tests/test_support.h with an id_tables_t struct. header_fixture_t then inherits from it and keeps only its write method. I prefer this over a free helper, because the fixture's timeline and event calls still work unchanged.

The shared struct must keep the reserve that the old fixture had. Without it, pushing into storage can reallocate and leave earlier records pointing at freed bytes. I still need to check that id_tables_t keeps that reserve, and that it defines the static ids helper the scan test now calls. The include paths also need checking against the build. The header tests should still pass byte for byte against the same expected output.